The estimate editor's session class has grown to hold everything at once: level state, page rows, calculations, row copies, block commands, workbook I/O and printing. Today the block-file commands, saving a marked block to a file and reading one in front of the cursor row, are methods of that session. They reach straight into its fields: the message label, the current table name, the grid and the per-row keys. The block commands should live with the other block and edit-menu logic in their own part of the editor. They should reach the editor's shared state only through the session. What the user sees must not change.

Right now PU10_BFile_Click and PU10_BRead_Click are members of U1Session. They set LblMsg directly to show "ブロックファイル書込中！！" or "ブロックファイル読込中！！", and clear it afterwards. They read TblName as a session field and index RowKey[row][1] to check whether row spacing exists at the cursor. They also call grid_, showError and the level count kLevels as members. This ties the block-file code to the whole session layout, and that layout is being split into parts: level, page, calc, rows, blocks, workbook and printing. The edit-menu file already turns into U1Blocks with its own block state, and printing becomes U1Printing. The block-file functions have to follow, or they will not compile against the new shape.

I am making them U1Blocks members and routing every access through the session reference u1_ or the U1Part helpers. The message goes through u1_.setMessage and is cleared with an empty QString. The table name comes from lvl().TblName, and the grid from grid(). Errors go through u1_.showError. The cursor row's insert key comes from u1_.page().insertKey(row) instead of the raw RowKey column. The depth scan uses U1Level::kLevels, since the level count now belongs to the level. I could instead have passed the session in or kept these as session members that call into U1Blocks. But the other block commands already sit in U1Blocks with BlkFlg and friends, and PU10_BFile checks BlkFlg first. Keeping the file commands next to that state is more coherent.

In the write path, TblName was used freely through a long try block. Instead of rewriting every use, I take a const reference to lvl().TblName once before the try. That holds only if the level's table name cannot change while the file is written, which seems right because nothing in that block switches levels. The read path just calls lvl().TblName where it needs it. BlockInserter still gets db(), the table name, blockPlace(row) and the depth. The file also needs amount.h now, probably because the money handling for the LONG amount columns it uses is declared there and no longer reaches this file through the session header. I still need to confirm that.

Other things have to stay in step. U1Blocks has to declare these slots and afterBlockCommand. The menu dispatch in sb_EditMenu, now itself a U1Blocks member, must call these slots as U1Blocks members rather than on the session. Page must provide insertKey with the same meaning as RowKey[row][1]. The session must provide setMessage, showError, page() and level(). The early returns must behave as before: the beep when the table has zero rows, the "行間作成を行ってください" prompt when the insert key is 0, and busy reset plus message cleared on every exit of the write path.

Tests should pin down a few things. Reading into a row whose insert key is zero shows the row-spacing prompt and touches nothing. An empty item table beeps. A write-then-read round trip restores the same rows at the block place with the same depth. The status message is empty after both success and failure.